The trace entry points take the first and last ray as bare 16-bit integers. Callers therefore pass magic numbers such as 0, 7, 13 or 8, and code that reads results back indexes rays with 2 and 3. Nothing checks that a number is a real ray, and readers have to know the numbering by heart. The ray range of a trace should be expressed in terms of named rays, so that a wrong or meaningless value does not compile.

Today TraceRx (both overloads), TraceRxWith and TraceRxOn take FirstRay and LastRay as int16_t and hand them on to RunTrace. The callers spell the range as literals. The sweep plot passes 0 and 7 on the axis and 13 off it. The pupil code keeps a local kScanCode of 8. RunTrace reads rayResult(2, p) and (3, p) for the marginal and zonal L columns. The meaning of the sweep plot's numbers lives only in comments, such as "not 8, the pupil scan".

I am changing the parameter type in this header to engine::RayCode, an enum the engine already uses for rays. I am not adding a wrapper or keeping int overloads. A second overload taking int16_t would let the literals keep compiling and defeat the point, so each signature changes outright. The definitions in the two source files have to match, as does the anonymous RunTrace. Call sites move to the names: Paraxial through StopImaging on axis, Paraxial through ChiefBlue off it, and Marginal or Zonal for the read-back. PointIdx and SubIdx stay int16_t because they count points, not rays.

The range is inclusive and probably relies on the enum keeping its old numeric order, so the names must map to the same values. A test should pin down two things. A sweep with the object on the axis must trace the same rays as before. The marginal and zonal L columns must still come from the same results. Any remaining callers of TraceRx still need a look to convert their literals.